The root screen controller currently owns game-play state that belongs to the running game: the pause flag, the blink of the pause text, the HUD fade timer, the target-cycle index and the starting level. It also reaches the next-campaign start through an optional callback that may not be wired. Move that play state, and the next-campaign start, to the game session, so that one place owns them and the screens only present them.

At present TDC_Main::On_Timer reads Clock, works out a delta from last_tick_, toggles Blink_Phase every second, and steps Fade_HUD_Messages every 50 ms while neither a dialog is open nor Paused is set. Only then does it call session_.Game_Tick(frozen). Reset_For_New_Game clears Fade_Timer, Paused and Target_Cycle_Index itself. The Dlg Start Menu path sets Starting_Level to 1. The Next_Campaign answer calls a std::function, Start_Next_Campaign, that may be empty, and falls back to a hard-coded "not part of this version" message when it is empty. So the timing and play state are split between the controller and the session, and a missing binding only comes to light when the player presses OK.

The plan is that the session owns the pause, the blink, the fade timing, the target cycle and the hand. It exposes Paused(), Blink_Phase(), Target_Cycle_Index() and Start_Next_Campaign(folder, errors). On_Timer then passes only Is_Dialog_Open() to Game_Tick, and it checks session_.Paused() before it launches the death dialog. The next-campaign branch calls the session directly and joins its error list for the message box. When the start fails, the pending offer is still kept. I still need to check that the session resets its own state on a new game, and that the session's starting level goes back to 1 on a new career.

Tests against the fake session should pin down three things. A failed next campaign keeps Pending_Next_Campaign and shows the joined errors. A successful one returns without a message. The death dialog is not launched while the session is paused.